Opening a drawing fails when its header holds a variable the program does not use whose value is a number too large for a double or a long, such as a huge integer or a real beyond double range. Such values should be kept as their text and written back unchanged, so that valid files open. Values that are not numbers should still be refused.

When reading the header, every variable is kept as its trimmed text. Before that, its value is checked by code. Reals the host uses go through real(); unused reals go through number(), which accepts only what a double holds. Integer codes always go through integer(), which needs the value to fit a long. So an unused variable whose value overflows is refused even though nothing is worked out from it. I'll add a helper, numeral(p, whole). It runs std::from_chars into a long or a double. It returns quietly only when the result is result_out_of_range and the whole trimmed value was consumed. Every other case falls through to integer() or number(), so junk and partial numbers still get the same messages as today.

The header reader must call numeral for unused reals and unused integers. Used ones stay on real() and integer(). Tests should pin down a few cases. An unused integer variable with a very long value, and an unused real beyond double range, both open and save back as the same text. Trailing junk is still refused. A used variable that overflows is still refused.